Dialogs built on the common dialog frame have three problems today. A dialog with only a few controls can open narrower than its own title, so the caption gets cut off in the title bar. A dialog that needs its own Cancel step only gets that step from the Cancel button, and only if it rewires the button itself; Escape and the window's close button still just close the dialog. The OK and Help buttons also wire their error guarding by hand. Dialogs should show their caption in full. Cancel, Escape and close should all run a dialog's cancel step when it has one.

Right now the frame connects OK, Help and every button made by makeButton through hand-written lambdas that wrap the handler in GuardedUi. Cancel goes straight to QDialog::reject. A dialog like the lab result descriptors form has to disconnect Cancel from reject and connect its own handler. Escape and the title bar's close button both reach reject(), so they skip that handler. That is the real gap: the override belongs in reject(), not on the button. Cancel, Escape and close all funnel through reject(), so overriding it there covers all three paths at once.

I'll store a pointer-to-member cancel step in the frame and set it through a templated setter that casts a derived dialog's member to the DialogFrame type. This works the same way as the existing makeButton overload. reject() then runs the step under GuardedUi when one is set, and falls back to QDialog::reject otherwise. The step has to close the dialog itself by calling QDialog::reject explicitly. If it called reject() again it would loop back into itself. The Cancel button keeps its connection to reject(), which is virtual and now overridden, so it goes through the new path. The descriptors form can move to this later. For now its disconnect still works. While I'm here, the hand-rolled guarded lambdas become calls to ConnectGuarded, the new shared helper that forwards however many signal arguments the handler asks for. QPushButton::clicked carries a bool, and the zero-argument handlers simply don't take it.

For the caption, I can't ask the window manager how much room its decoration needs. Instead I measure the title with the MDI title bar font made bold, and add a rough allowance of six title-bar heights for the icon and buttons. This runs in showEvent, before QDialog::showEvent places the dialog, so the dialog is placed at the wider size. I only raise the minimum width when the dialog is actually narrower than needed and its maximum width can hold it. That way a dialog with a fixed width isn't pushed into conflicting constraints. The allowance is a guess, so it errs toward too wide, and that is harmless.

Tests should check that Escape and the close event both run the cancel step when one is set and close the dialog when none is. They should check that an exception thrown from the step lands in the error box instead of escaping. They should also check that a dialog with a long title and little content gets a minimum width at least as large as the text's advance, while a fixed-width dialog keeps its width.